The poll tests derive their expected frames from the code they are testing. Replies are built with the project's own reply and CRC helpers, and the sent poll's CRC is checked against our own Crc16. If our CRC or framing were wrong, the tests would agree with the bug and still pass. The expected bytes should be literal frames whose CRCs come from an independent Modbus implementation.

Separately, the test that dialog boxes do not stack up during timed polling cannot fail as written. It should actually catch a second box opening while one is already open.

Today the window tests make their replies with readReply(station, words) and their odd frames with withCrc(...). The byte-following rows keep only a six-byte payload, and the test computes the expected CRC with Crc16 over that payload before comparing the two CRC bytes and the trailing zero one by one. Every check on the CRC is therefore circular. An error in Crc16, in the word-to-byte packing, or in how the byte count is written would move the expected and actual values together. One check already spells out a literal frame, the 01030000000D840F00 poll. The rest should be held to the same standard.

I'll take the frames from pymodbus 3.0.0's computeCRC, a stack written apart from ours, and write them out as hex. The reply for station 1 that mixes values covers 25.00 degC, the negative 0xFF38, relay 3, a negative parameter as FF 9B, mode 2 and 38400 as 96 00. There are also three constant replies of thirteen words: all 2500, all 1234, and all 0. These become named constants in an anonymous namespace, since several tests reuse them. A comment above them says where the CRCs came from, so nobody "fixes" them by regenerating with our helper.

For the rows that check which bytes are sent, the column becomes the full nine-byte frame: station, function, start, length, CRC and the trailing 00. The test then compares pty->read(9).toHex(' ') against it. A whole-frame hex comparison gives a readable diff on failure, and no CRC computation is left in the test at all. 84 0F, 84 3C and 84 0A are cross-checks, because the same values appear in the tool's protocol description and in the simulator's golden frames. Rows that round to the same frame, such as function 3.5 and 4.5 both giving 04, now carry identical literals, which makes the rounding claim obvious to a reader.

The malformed-reply rows need care to stay what they were. The byte-count case used to take good.left(29) and change byte 2 to 24, so it keeps all 26 data bytes with a sound CRC. The literal must be exactly that: 01 03 18, then thirteen 09 C4 words, then C9 FC. The wrong-function case is the same frame with 04, ending 3A F9. The exception reply is 01 83 02 C0 F1, followed by 26 zero bytes to reach the threshold. The flipped-byte rows can still be derived from the literal good reply, because they only need to break it. After this, I need to check whether readReply and withCrc are still used anywhere; if not, they can go.

The nesting test counts whileOpen calls in nested and compares that count with dialogs.messages.size(). Each box makes exactly one call, so the two always match, whether or not a box opened inside another. I'll track real depth instead: increment on entry, record the maximum, and decrement after the 300 ms wait. Then I assert the maximum is 1. That needs <algorithm> for std::max. The existing bound of at most two messages and the empty port read stay as they are.

What the tests should pin down: the exact bytes on the wire for each box input, including CRC and padding. Independent-CRC replies must decode to the shown values, and sound frames that are not the reply must still be rejected. No timer tick may open a second box while the first is open.